At shutdown the program deletes the map index files it wrote, but it leaves behind the folder it created to hold them. That folder should go too, though only when nothing else is in it. A user's own files must stay, and the folder with them, and a link standing where the folder was must not be followed.

Today OwnFiles only tracks files, each keyed by its lexically normalised path, and DeleteAll removes each one, counts the successful removals and clears the set. Nothing records the index folder, so it stays behind empty after every run. I'll keep a second set of folders, filled the same way as the files, and handle them after the files in DeleteAll. Walking that set in reverse sorted order means a nested folder's key sorts after its parent's and so is tried first. I want fs::remove and not remove_all, because remove only takes out an empty folder and never a file someone else put there. The count that DeleteAll returns stays a count of files only.

Edge cases: the path may be a symlink to a directory, so I check fs::symlink_status and not status, and a link then fails is_directory and is left untouched. is_empty can report an error, so I also require ec to be clear before removing anything. The controller's BuildMapIndex has to register index_folder after it adds the index files. The test should cover three cases: a folder holding only our files is removed, a stranger's file keeps both itself and the folder, and a link's target survives with the link still in place.